The PL/SQL parser writes the same small routines out by hand in several places. There are inline "bump the name or report an error" branches, copies of the PRAGMA name-and-arguments head, and hand-rolled comma-separated loops that run to a closing parenthesis. In the object-type body, the method declarations, element pragmas and attribute definitions each carry their own copy. The copies can drift apart in how they recover and in what they report. I want object bodies parsed with the same shared helpers the other declaration parsers use, keeping the same error messages and the same tree.

Today, after OBJECT or "(", parse_object_body runs its own while loop. The loop bumps the "(" or ",", picks a method declaration, a PRAGMA element or an attribute definition, and then either continues on a comma or expects ")". If the ")" is missing it reports "expected ) after the attributes". parse_method_decl and the attribute branch each check at_name inline and record an error when it fails. parse_element_pragma opens a PragmaDecl node, bumps PRAGMA, checks the name, and parses an argument list under a ConditionGuard that turns conditions off. The declaration parser and the statement parser have copies of that pragma head. The only difference is what follows it: an element pragma has no ";", a pragma declaration expects ";", and a pragma statement finishes the statement.

My plan is to take the choice of element out into its own function, parse_object_element, and hand it to the shared parse_items_to_rparen with the same ")" message. Name checks go through Parser::expect_name. parse_element_pragma becomes a call to the shared parse_pragma_head followed by close. I chose this over a local helper like the old expect_declared_name because the record-field and parameter-list code are being moved to the same shared routines. One version of the loop and of the pragma head then serves every caller. parse_pragma_head opens the node but leaves closing it to the caller, since each caller ends it differently.

Edge cases: the method check still looks ahead so that a modifier word followed by a comma is treated as an attribute name. The empty-body early return stays in place. I do need to check that parse_items_to_rparen bumps on commas and recovers the way the old loop did. It is probably expected to take the first item right after the "(" that I bump myself. Tests should cover object bodies with mixed attributes, methods and pragmas, a missing ")", a missing attribute or method name, and a modifier word used as an attribute name. The trees and messages should match what the old code produced.